The content search and replace runs are about to use several content workers instead of one. Their tests, though, only ever run with whatever worker count the finder picks by default, so nothing checks that a run gives the same results, the same batches and the same rewritten files whether one worker does the content work or many. I want every content-run table, and the finder tables beside it, to run under several worker counts (one, two and eight). Any ordering, duplicate-rewrite or lost-result bug that shows up only under concurrency should then fail a test rather than reach users.

Today ContentRunTest is a plain fixture. Its tests build a temporary tree, call RunToEnd and then check the recorded batches, the files on disk and the replacement counts. RunToEnd sets a one-hour batch interval so each folder arrives as one batch, then prepares, starts and waits. It never says how many content workers to use, so every test runs with the engine's default. The helper's comment describes that default (0) as one worker per hardware thread. So the tables exercise whatever parallelism the test machine happens to have, and never one worker against many on purpose.

That matters now because the replacer is being reworked for parallel use. A rewrite can leave its written temporary file in a prepared state for a later joint flush and commit, and the temporary file is created only at the first match. Several tests have claims that concurrency could break. ReplaceRunRewritesEachFileOnceAndBoundsItsMatchList says a file reached twice is rewritten once. StopDuringARewriteDropsThatFileAndKeepsEarlierOnes says a stop keeps earlier work. WalkIsDepthFirstWithOneBatchPerFolder and the slow-folder test expect batches in a fixed order. Each of these should hold at every worker count.

The cheapest way to get that coverage is to make the fixture parameterised rather than to copy tests or loop inside each one. ContentRunTest becomes a TestWithParam<unsigned>. SetUp stores GetParam() into a process-wide setting that RunToEnd reads, and TearDown puts it back to 0 so a later unparameterised suite gets the default again. RunToEnd then calls finder.SetWorkerCount(Workers()) before Prepare. I prefer a small static accessor in the shared helper header to passing a count through every RunToEnd call. Every existing call site stays as it is, and the finder tests can use the same hook. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with Values(1u, 2u, 8u) covers a single worker, the smallest real concurrency, and more workers than most of these small trees have files. FinderTest gets the same treatment.

A few edge cases need care. The global is mutable state shared across tests, which is fine as long as gtest runs tests in one thread, and TearDown's reset keeps it from leaking. Eight workers on a tree of one or two files should simply leave most workers idle, and the tests should still pass unchanged. SingleFileRunHandsOverItsMatchList may not go through RunToEnd for every case, so whether the count reaches it still needs a look. Tests that build their own CFinder without RunToEnd, like the slow-folder one, probably fall back to the default count.

Comparing batches as sets of names would hide reordering inside a folder. So the recording listener also gains an order vector: one line per record in arrival order, holding the relative path, kind, reason, replace count and match positions. With that, a test can assert that a multi-worker run hands over exactly the sequence a single worker does, not merely the same set.

What the tests should pin down is that results, batches and on-disk files are identical for 1, 2 and 8 workers. Each file is rewritten once. Match lists stay bounded. Hard-linked files and backups are handled as before. A stop keeps completed rewrites and drops the one in progress. Within each folder, records arrive in the same order whatever the worker count.